Picking another entry in the language combo box on the main window does not carry the new language through the interface. Column captions, header tooltips, product descriptions in the list, the catalogue tree's root name, the search label and placeholder, and the toolbar actions should all follow the chosen language. A right-to-left language should mirror the window, the basket action should be hidden where that language offers no basket, and switching back must restore the English texts exactly. The drop-down list should also have fixed-height rows and be wide enough for its longest entry.

Today the language change handler in the main window receives the combo index and passes it to the session. Nothing then tells the product list model that its row texts have changed, so cached views keep the old strings. The header offers a tooltip only for section 14, and it returns a placeholder "x". The combo box is a plain QComboBox named "LanguageCB" that caps its visible items at 40. Its rows get whatever height the style gives them, and its popup is only as wide as the box. The window, in short, has no single point that re-applies every language-dependent thing after the session has switched.

I want one handler that runs on every combo change and once at start-up, and that reads the index from the box. It leaves any multi-selection, sets the session language, and then re-applies everything else. That means the caption table, the header tooltips through a setter on the model, a model signal for changed texts that also reaches expanded child rows, labels, placeholders, the help keywords on edits, action texts and tooltips, layout direction and basket visibility. I could patch each widget where the string is first set. That scatters language logic across the build code and does nothing for switching back. So I will keep it in one place.

For the combo box I will use a small subclass that keeps the existing object name. It will have a delegate with a fixed 22-pixel row height and a pure, static function that works out the popup width from the item text widths and the box width. Making the width rule a static function means it can be tested without fonts or a real screen.

Edge cases matter. The English entry must round-trip, so after German and Hebrew the description of the default article and the tree root name have to equal what they were before. The German tree root must still end in a blank and the program version. The action tooltip is built from two strings joined by "\r\n", so the translated pieces must keep their shape. A box that is already wider than its widest text should report no widening at all.

The window test has to pin this down. It should check that the box holds 67 entries and starts on index 10. Caption 3 should read "Designation", and the search label "Search". After index 4 I expect "Bezeichnung", the sort tooltip "Hier klicken, um zu sortieren nach Bezeichnung", column 4's tooltip "Verpackungseinheit", "Suchen" on both the label and the placeholder, "Gebindegröße" as the help keyword, and the compare action text and tooltip. The list cell for the default row must equal the row's new description. Index 35 should give right-to-left with the basket action hidden. Going back to 10 should restore left-to-right, the English description, the caption and the root. A second test should check the 22-pixel row hint and three width cases: widest text plus 13 plus 55 when the box is narrower, 113 plus 55 for the {100, 104} case where w does not grow, and 0 when the box is already wide enough. That one starts the fixture with the extra false argument. I still need to check what that flag skips in the start helper.

While I am in the file I will also rewrap a few overlong lines, such as the fixture's session constructor and the selection calls, to the narrower line length. This changes no behaviour.